The calculation page asks only for the surface in m². Many material quantities really depend on the length of the wall or the perimeter of the ceiling's room, and there is nowhere to enter it. Users should be able to type that length next to the surface. It is optional: when it is missing, the program estimates it and says so in the on-screen closing text and in the printed calculation. Users should also be warned when a wall is taller than its system allows.

Today the form header declares only `txtM2` for input on the calculation page, and `txtM2_KeyPress` applies the numeric typing rules (via `ANumerico`) to that one box. The template filler gets the surface but no length, so templates that need a length cannot be filled properly. I am adding a second box, `txtLongitud`, with its label and an "m" unit label. I am building these in code in a new `conectarLongitud` rather than adding them to the generated layout, and placing them in twips like the rest. Instead of copying the key handling, I am pulling the body of `txtM2_KeyPress` into `teclaNumerica(caja, tecla)` so that both boxes share one set of rules, including the "." to "," rewrite.

The length actually used comes from `longitudUsada()`, which returns either the typed value or the estimate from `longitudCalculo` for the system on show. `agregarAvisoLongitud` puts a notice first in the closing text when the length is estimated. `avisoAltura` returns the too-tall-wall warning, or an empty string when the wall fits. There are a few edge cases. The label must read "Perímetro" for ceilings (family "C"). The box must clear on each entry to the page without firing textChanged. Any edit must hide the stale table. A test should check that an empty box gives an estimate flagged as estimated, that a typed value is used as typed, and that a height within the system's limit gives no warning.